The maker-notes corpus test finds the entry count in exiftool's verbose listing with a std::regex. That is the only thing in the file that needs the regex header, which is heavy to compile. I want the count read with plain string handling instead. The assertions and failure messages should stay as they are.

Right now the test runs `exiftool -v2` on each corpus file. It searches the output with a static std::regex for "MakerNotes directory with (\d+) entries", asserts that it matched, and compares `h.Count()` to `std::stoi` of the captured group. The regex is the file's only reason to include <regex>, and that header makes the test slow to build for what is really a substring lookup. I'll find the literal prefix "MakerNotes directory with " with `std::string::find`, assert the result isn't `npos`, then call `std::stoi` on the substring that starts right after the prefix. `std::stoi` skips leading whitespace and stops at the first non-digit, so the trailing " entries" is harmless.

The result differs slightly from the regex. A listing that has the prefix but no number after it now fails inside `stoi` with an exception instead of a failed ASSERT. Also, the word "entries" is no longer checked. Both seem acceptable for a test. The message "entry count as exiftool reads it" stays, and once the regex is gone I drop the <regex> include.